Segments brought in from a label file or cue sheet lose their precision and titles. Boundaries are widened to whole seconds, titles are dropped, and exporting writes those widened seconds back out. A round trip therefore changes the file.

Imported segments should keep their exact frames and titles in the segment list. Titles should be editable in place. Removing or adding segments by hand should keep the rest intact, and exporting should write them back unchanged. In a split mode, export should write the pieces the list shows.

Chapters stored in the source should be usable as segments, with a notice when a file has none. Dropping a cue sheet on the segment list should import it.

Today `SegmentEditor::ImportSegments` takes the pieces the reader returns and passes them to `RecordPieces::SetMarked`. That stores them in the record's `BeginTimes`/`EndTimes` whole-second arrays. A label at 10.25–20.50 becomes 10–21, and the title is thrown away. Export calls `RecordPieces::Marked`, which rebuilds pieces from those seconds, so a cue sheet written back holds 10–21. `RemoveSegment` and `ConfirmSegment` also work only on the second arrays. The list has three columns and no title. The existing test pins exactly this lossy behaviour, including the widened rows and a total of 00:00:31.

The cause is that the second arrays are the only store for marked segments. I could make those arrays fractional, but split-by-time, silence handling and snapping all reason in seconds, and that change would spread widely. Instead, I'll let the record carry its imported pieces at frame precision. `RecordPieces::Adopt` stores them along with the sheet-level tags the reader now fills in, such as the album from a cue `TITLE`. Whenever `Pieces` is non-empty, it is the authority. Remove goes through `RecordPieces::Remove`, and Ok goes through `RecordPieces::ConfirmWorking`, so the new piece joins at exact frames. Both then refill rows with `rows_.FillSegments`. Files without pieces keep the old path untouched.

The list gains a fourth "Title" column, editable on double-click or the edit key. Edits are forwarded to the segment editor only when not busy. The title is trimmed, so " Second take " is stored as "Second take". The trailing working row is not a piece, so typing there must leave it empty. Rows must print fractional times when a boundary is not on a whole second, like 00:00:10.25 or 00:01:40.30. A piece added by hand after the last marked one must end at the source's total frames, not a rounded second, and its track number should follow its position.

Export changes shape too. It starts from the selected file. Outside a split function it writes the record's pieces unchanged, so importing the exported label file returns the same pieces. In a split function it should write what the list displays. For split-by-time at 30 seconds over 100.3 s, that is four pieces, the last ending at the total frames. For silence splitting the plan may not be known yet, so the waveform hook `silencePlan` is passed into the segment hooks. When there is no plan, export warns that silences are still being looked for. It warns "There is no segment to export." when there is nothing to write.

Two new inputs use the same `Adopt` path. A chapter action reads `CHAPTERnnn` and `CHAPTERnnnNAME` comments from the source. A file without chapters yields the information "plain.ogg holds no chapters." and leaves the list alone. Separately, the segment list viewport stops being a generic file-drop target. A sheet dropped on it imports into the selected file, guarded against a busy state.

The job test should check the exact rows with titles after import, the trimmed title edit and the refused edit on the working row. After Remove and a Begin/Ok at 70 s, the rows should be right and the new piece should hold begin 70·8000, end 802400 and track 2. A label export should read back equal to the pieces, and a split-mode cue export should hold four pieces. A second test covers chapters, both with names and for a file with none. The desktop test should check that a dropped cue sheet fills the list and sets the album.